The appearance picture strips are decoded into full copies held in the pixmap cache, even though only one small model picture is shown at a time. Keeping a whole decoded strip per kind wastes memory. Pictures should be read from the stored bytes, copying out only the piece that is shown.

Today `decode` checks the raw picture's header and length, wraps the bytes in a `QImage` that points into them, and returns a copy, so the caller always gets pixels of its own. `storedAppearancePicture` loads the whole strip through `resourcePicture` and keeps that full pixmap in `QPixmapCache` under a key, then cuts one square out of it. I want a non-copying variant of `decode` that returns the wrapping image directly. `decode` then just becomes that view plus `.copy()`, so the header and length checks stay in one place. The view is only valid while the bytes live. So the appearance code keeps each strip's `QByteArray` next to its image in a static array, and it copies only the requested square into a `QPixmap`.

The test must check two things. The view compares equal to the encoded face. Its `constBits()` also sits exactly `kHeaderSize` past the start of the byte array's data, which proves no copy happened. The existing null-image cases for truncated, wrong-magic and empty input keep covering `decode`.